Text fields and check boxes are almost invisible in both the dark and light looks. Their fill is nearly the same as the cards they sit on, so users can't see where to type or click. Each input needs a visible edge that meets the WCAG 3:1 non-text contrast guideline against every surface it can appear on.

Today themed_style sets the button and nav-highlight colours through pick for each look, and the selection colour through premultiplied_colour. It leaves ImGuiCol_Border and FrameBorderSize alone, so frames are drawn with no border, and only the FrameBg fill separates a field from its card. Those fills are close by design, and that closeness is the cause of the problem. Pushing FrameBg further from the cards would work against the flat inset look and would have to hold against several different card fills at once. A thin opaque outline fixes visibility without touching the fills. So I set FrameBorderSize to 1 and pick a mid grey border for each look that clears 3:1 against all the surfaces. It must be fully opaque so the ratio doesn't depend on what is under it.

The test should apply each look and check three things: FrameBorderSize is at least 1, the border alpha is 1, and the border has a WCAG contrast of at least 3 against form_card_fill, panel_fill, central_fill, ChildBg, WindowBg and FrameBg. Afterwards it should put the dark look back. One side effect still needs a look: ImGuiCol_Border is probably also used for window and separator outlines.